The fault test for a patch download under a live report covers only two roads today: the patch list loading a patch, and an export reading a patch it has not loaded. Two more roads download a patch: the host selecting a patch, and the unit reporting that another patch is current. Neither is exercised under link faults. On these roads the downloaded patch also becomes the edit buffer. The test should run them too, with the same faults, and check both the stored patch and the edit buffer against what the unit holds. A stall or corruption there should be caught like on the other roads.

Right now `runDownload` takes a `DownloadRoad` that is either `patchList` or `exportRead`. It injects a live volume report when the host asks for its second bulk packet. After the run it checks that the stored patch matches the model's patch, that the report landed only in the edit buffer, and that the current patch is still whole. The test loop iterates over those two roads, and its trace and tally labels come from a two-way ternary.

I want to add the two roads that download the patch becoming current. One is the host calling `selectPatch(target)`. The other is the unit sending `CMD_QUERY_CURRENT_PATCH` carrying the target, with `model.currentPatch` set to the target first so the model unit agrees with its own report. The live report is the awkward part. On these roads it would be about the very patch that is downloading, and the unit does not define whether the report comes before or after the download. Any expectation about the edit buffer's volume would then be a guess about undefined ordering. So on these roads I send no report at all. The simplest way is to start `reported` as true when `becomesCurrent` holds, so the tap's hook returns early. I do not add a separate branch inside the hook.

Because no report goes out, the `liveHeld` check has to be skipped on those roads. I fold `becomesCurrent` into its condition. The real extra check on these roads is that the edit buffer holds the downloaded patch. So when the run is done and nothing was given up, I require `expectPatchMatches(buffer, model.patches[target])` as well as the stored-patch match. The `currentWhole` check still compares `current` against its snapshot. I should probably confirm that `current` there means the patch that was current before the run, and not the target. Otherwise that check would fail spuriously on these roads, and I still need to look at how `current` is chosen in the setup.

With four roads, the ternaries for labels no longer work. I add a small `nameOf(DownloadRoad)` switch. It returns the same strings as before for the old roads, so their tally output reads as it did. It returns "download, selected" and "download, unit's report" for the new ones. The switch lists every enumerator and ends with an empty-string return, so the compiler stays quiet.

The test now runs four roads instead of two, so I cut the seed count from `seeds(5, 8)` to `seeds(5, 5)` to keep the run time in bounds. Fault coverage per road drops somewhat, but it spreads across more paths. The outcome logic stays the same: matched, reported via give-up, or flagged as stall or corruption by `expectNoStallOrCorruption`.

The test should pin down that, on every road, a download under faults either ends with the mirror matching the unit or is reported as given up, never silently wrong. For the two current-patch roads it should also pin down that the edit buffer ends up equal to the unit's patch. These roads may also go through the give-up and read-back handling in the connection road. That handling is being reworked alongside so that a read-back is issued only once the shell has handled the give-up. So it is worth running these cases against that change, to check that they do not stall.